String-view parameters in the parsing helpers are named with the single letter `s`. This makes longer functions harder to read, and `sep` doesn't say which separator it is. Parameters should get descriptive names so callers and readers understand them at a glance. Behaviour must stay the same.

`Reader::ChannelLine` takes the line as `s`. It reads a three-digit measure number from positions 1 to 3, upper-cases the two channel characters at 4 and 5, and trims everything from position 7 on as the data. The same one-letter naming appears in `TryStrToInt` and `TryStrToFloat`, where `s` is indexed dozens of times alongside `i`, `j` and `end`. That makes the loops harder to scan. I'm renaming the parameter to `text` everywhere, which already matches `StrToInt(std::string_view text)`. I'm also renaming `sep` to `decimalSeparator`. This is a pure rename: no indices, comparisons or bounds change.

The measure expression gets longer with the new name, so I'll wrap it across two lines rather than shorten anything. Because parameter names aren't part of the signature, the header declarations probably still use the old names and need a look so they stay consistent. No caller needs to change. Existing parsing tests should pass untouched, with channel lines, hex and decimal integers, and comma-separated floats all giving identical results.